The sweep benchmarks for benzene and for eight separate nuclei each carry their own copy of the same timed loop. Each step sets the field for the next sweep step, solves the document, and paints its scene onto a 1920 x 1080 image. Because the loop is written twice, a change to what a sweep step means has to be made in both places, and the two copies can quietly drift apart. That would make their timings no longer comparable. I want the step defined once and shared, with no change to what is measured.

BM_SweepStep and BM_SweepStepEightNuclei each build a document, set their options, and then run an identical body. That body creates a QImage of 1920 x 1080 in Format_RGB32 and keeps a step counter. On every iteration it sets document.inputs.parameters.MHZ from fieldAt(step++), wraps Doc::solve(document) in a shared pointer, opens a QPainter on the image, and paints Plot::sceneOf with a Surface of 1920 x 1080 at scale 1. After the loop, DoNotOptimize is called on image.constBits(). The only real difference between the two benchmarks is how the document is prepared: benzene with optional stacked overlays in one, BenchSystems::separate(8) with colourGroups set from state.range(0) in the other.

I'll move the loop into a file-local helper in the anonymous namespace, sweep(state, document), placed right after fieldAt, and have both benchmarks call it once setup is done. The document has to be passed by non-const reference, because the loop writes MHZ into it each step. It has to be the caller's document, since the caller's overlay and custom-input settings must carry through. A macro or a templated fixture would also remove the duplication, but a plain function is easier to read and debug and fits how the file is already organised. Image creation stays inside the helper, so allocating the image still happens outside the timed region, as it does now. The step counter also still starts at zero for each benchmark run.

Behaviour should not change. The same calls run in the same order, and the painter is still created per iteration, so each paint is flushed within its own step. There is nothing to unit test here. What to check is that both benchmarks still build and register with the same names and arguments, and that their timings stay in the range they were before.